The script-binding tests for node inputs and the scheduler's enable/disable calls repeat the same lookup paths several times. Each resolves a node by name, id or value and then checks another variant of that lookup. I'd like them trimmed so each behaviour is asserted once, keeping the checks that actually pin down the contract. Then a failure points at one thing and the tests stay quick to read.

`ScriptsConnectByIdOrNameAndReadTheConnection` currently checks a lot of separate cases. It checks `Node.NumInputs` with a string name and `Node.InputName` with a node value. It checks `Node.InputType` by input name, by index 0 and with an out-of-range index (5, expecting "0"). It also checks that `GetConnectedNode` is nil before any connection, and then connects three times, the last call passing 'consumer' as a string with index 0 and the node value. Much of this exercises the same argument-resolution code. I'm collapsing the opening checks into one expression, `InputName(consumer)` joined with `InputType(consumer, 'Curve')`, expecting "2 7". I'm keeping the parts that matter: the type mismatch (ConnectInput with 'Curve' returns false), the successful 'Mesh' connection, string-name lookup of slot 0 returning `mesh`, slot 1 staying nil, and the deleted-producer case.

Dropping the index-based `InputType`, the out-of-range result and the third `ConnectInput` form loses coverage unless those paths are tested elsewhere. That still needs a look before I finish. In the scheduler tests I'm folding the "a number is a node name, not an id" check into `UpdateRunsTheNodesOwnUpdateEvenWhenDisabledOrOverridden`. There, `Update.Disable(ticker)` and `Render.Disable(ticker)` with a bare number must leave both enabled. With that, `EnableAndDisableByName` goes away. Its `Enable` calls by name then need coverage somewhere else, which I also have to confirm.